The `restore --list` output gives each backup's name, time and file count. It does not show which backup holds the game as it was before its first export. Users who want the original untouched game back have to guess. The listing should mark that backup.

Today `runRestore` with `--list` prints one line per backup: its name, the creation time as yyyy-MM-dd hh:mm:ss, and the entry count with "file" or "files". Unfinished exports get an "(export unfinished)" suffix. Nothing tells the user which backup is the pristine one. The backup record already carries a `first` flag, presumably set when the backup is taken before the first export, so the listing just has to show it. I'll add a second parenthetical, "(the game before its first export)", in the same style as the unfinished marker, with two spaces before it. I'm putting it ahead of that marker so a backup that is both first and unfinished reads naturally.

The CLI test that lists the backup made by export-all should now expect this suffix on its single line. That pins down the exact text, its spacing, and the fact that a first backup gets it. The rest of the test, such as the bad-name exit status, stays as it is.